Importing a PSD copies every layer twice. The importer decodes each band of rows into a scratch bitmap of its own, then hands the band to the sink, which copies it into its own storage, such as the memory of a work file being written. For large documents this extra copy wastes time and memory bandwidth.

Sinks that already own memory for the rows should be able to have the importer decode straight into that memory. The memory may hold rows bottom-up, as a BMP file does. The pictures produced must stay exactly the same as today for any band height and any compression.

Today the banded path in ImportLayer allocates `colour` and `mask` bitmaps of `band` rows up front. For each band it decodes into them, passes them to `sink->takeRows`, and feeds the same rows to the AreaReducer. The sink has no way to offer its own storage, so a work-file sink has to copy every row out of the importer's band. The work files are BMPs, whose rows run bottom-up, so the sink's memory cannot simply be described as a top-down Bitmap.

I plan to add an optional hook to SourceLayerSink. `roomForRows(number, firstRow, count)` returns colour and mask rows, each given as a first-row pointer plus a signed byte step, so bottom-up storage is a negative step. `rowsFilled(number)` signals that the rows are set. Both have default implementations that decline and do nothing, so existing sinks keep working through `takeRows`.

In the importer, each iteration first works out `count = min(band, h - y)`. If the sink offers room, the decoder writes there and the reducer reads from the same rows. Otherwise the importer falls back to its own band, which it now allocates lazily, only the first time it is needed. This requires decoder and reducer overloads that take PixelRows-style views. The loop now advances by the computed count instead of the value returned by decode. Those overloads need a careful look at stride handling and padding. A negative step must never be converted through size_t anywhere.

An alternative would be letting the sink hand back a Bitmap. Bitmap is top-down and owns its pixels, though, so that would force a copy or a flip. The row-view type avoids both.

Edge cases to watch:
- The last band is shorter than `band`.
- A band height of 0 must still work, since the existing test already includes 0 among its band values.
- A sink may offer room for some bands and not others, because the fallback is chosen per iteration.
- The decoder must not assume rows are contiguous.

The test needs a sink that lends fresh bottom-up memory for each band. Its `takeRows` fails the test if called, and `endLayer` checks that nothing is still lent. The sink reassembles each layer, and the test compares it with the whole-layer import for each compression and band height, including the reduced working pictures. That pins down decoding correctness and reduction from foreign memory. The work-file writer and ReadPsd get their own tests for byte-identical BMPs.